Code outside the start-up benchmark needs a way to run work once a window's first frame has been painted. Today that moment is only ever written to the benchmark file. It should also work for windows that never get painted, such as ones the desktop keeps unmapped, by falling back to a deadline.

Right now WatchFirstFrame installs a FirstFrameProbe only when ZIBOR_FIRST_FRAME_FILE is set. The probe filters the widget's events. On the first Paint it queues a zero-delay single-shot, so that call runs after the paint has finished and been flushed. Report then writes the CLOCK_MONOTONIC nanoseconds to the file. The detection and the action are fused together, so nothing else can reuse them. There is also no fallback if no Paint ever arrives.

I am splitting this apart. The probe takes a std::function and an atLatestMs deadline, and a single-shot timer calls Report when the deadline passes. Either path may fire first. Report swaps the callback out with std::exchange and returns early once it is empty, so `then` runs exactly once. A negative deadline means no timer. WatchFirstFrame keeps its env check, passes -1, and moves the file write into a lambda. Since the probe is parented to the widget, the timer and the callback both go away with the widget. A test should check three things: the callback runs once after the paint, it runs once after the timeout when nothing is painted, and it does not run a second time when both happen.